Every time the order server starts, it rebuilds the stock search index from the database before searches can use it. On a large catalogue that takes a noticeable while on every restart, even when the stock table has not changed. The server should keep the built index on disk and, at start, use it directly when it still describes the database's current stock. If it does not fit, the server rebuilds as today. The saved copy should be rewritten after each successful build, readable only by the server's user, and optionally placed in a chosen folder.

Today TrigramIndex owns everything in standard containers. It has a vector of stock numbers, three vectors of haystack offsets (start, text split, end), one haystack string, a vector of CodeEntry, and an unordered_map from trigram key to a Posting. Each Posting holds its own byte vector of delta and varint coded items, plus a count and the last item. That layout is fine to build and query, but it cannot be written to a file and read back without rebuilding every map node and every small vector. That would give back much of the time a snapshot is meant to save.

So I want the index to read its data through views rather than own it. stokNo_, offset_, split_, end_, codes_ and the postings become spans, and haystack_ becomes a string_view. A shared_ptr<const void> storage_ keeps alive whatever backs them: either the build's own Arrays struct, handed over through adopt, or a mapped snapshot file. The hash map of per-trigram vectors has to become flat. One postingBytes_ array holds every list back to back, and a PostingList array sorted by key records each list's offset, byte length, count and last item. postingList(key) then finds a list by binary search. I make the offset 64-bit, since all lists together may not fit 32 bits. Copying the file into vectors would be simpler, but it defeats the purpose. Keeping the map and serialising it would force a full rebuild of the map on every load.

Several other pieces have to follow. Cursor takes a byte pointer and a size instead of a Posting. appendPosting writes into the shared output buffer, and the caller keeps the running count and last item. The unordered_map include moves to the source file, where the build presumably still groups postings by key. CodeEntry gets an explicit spare field so that the bytes written to disk hold no undefined padding. The snapshot reader and writer need the private layout, so IndexSnapshot becomes a friend. I also add stokNoAt and holds(item, views). Matching a stamp alone may not be enough, so the loader can compare items against the rows the database gives now. The caller in indexed_search gets a viewStockTexts helper that produces exactly those views.

Edge cases: a trigram with no list must give a null PostingList and an empty cursor. An empty catalogue must map to empty spans. A mapped file's arrays need proper alignment for their element types, which the snapshot writer probably has to guarantee. The lifetime of storage_ has to cover every copy of the spans, which it does because the index is immutable and shared through shared_ptr.

Tests should pin down several things. An index written and read back answers every kind of query (trigram, exact code, code prefix) the same as the freshly built one. holds returns false once a row's texts change. A snapshot with an outdated stamp is ignored and the index is rebuilt. Two identical builds produce byte-identical files, which also shows that the spare field is written as zero.